The loop that reads an XML declaration spread across several lines is hard to follow. It has an empty-bodied scan, a variable that is set twice, and a comment that describes only half of what it does. It should read plainly and behave exactly as before. The case where the line breaks right after "<?xml" also needs test coverage, since it is an easy place to get wrong.

In `declarationOf`, each line first adds up to 6 − `head.size()` characters to `head` (`look`, capped at the line's length). Once `head` holds at least six characters, the function returns empty unless `TextCodec::startsWithDeclaration` accepts it. It then scans from `look` to the first '>'. That scan is a `for` loop with an empty body, and `end` is first set to 0 and then immediately reset to `look`. The comment mentions only the '>' part. I'll start `end` at `look`, use a plain `while`, and make the comment cover both steps: enough to recognise a declaration, then up to '>'. Behaviour stays the same, and `end` still never passes `line.size()`.

The case worth pinning is "<?xml" alone on its line. There `look` is 5, so `head` is still below six characters and no check runs on that line. The check happens only after "\n" is appended for the next line, where `look` is 0. I'll add a reading test expecting the three lines, "\n" line ends and ISO-8859-1. Whether `startsWithDeclaration` treats '\n' as the blank still needs a look.